Panels are placed and auto-centred against a single work area that the driver reports. That area comes from the screen holding most of the panel, and every screen is treated as having the same scale. Per-monitor DPI needs more than that. Placement should know each screen's area, work area and DPI. A panel should open on the screen of its top-left corner and stay reachable. The null test driver has to supply the same screen information as the real backend so tests keep working.

The null driver today has a WorkArea callback. It walks g_screens and returns the screen with the largest overlap with the given rectangle, falling back to g_screens.front(). The core placement code is moving to its own ScreenOf logic. That logic prefers the screen holding the client's top-left corner, then the one with the most overlap, then the nearest. To do this it needs the whole list of screens, each with its area, work area and DPI. So the driver's workArea entry goes away, and a screens entry returns a vector of uicore::Screen with the primary screen first.

Keeping the overlap heuristic in the null driver would duplicate and contradict the core's choice. The right move is to drop it and just report the screens. The null driver does not scale and has no taskbar, so each screen's area doubles as its work area at 96 DPI. g_screens must stay non-empty, since the contract asks for at least one screen. Tests should cover a panel whose corner lies on the second screen while most of it lies on the first; it should stay on the second. They should also cover a panel off every screen, which goes to the nearest one.